The SQL generator writes only one file, the module named after the system. Today there is no plain schema that a database can run as it is. Users want the same tables, with their foreign keys, in a second file written beside the module, so they can create the database directly. The test for the SQL generator should expect two files. It should also prove that the schema runs in SQLite with foreign keys enforced.

Right now `generateSql` renders the module through `SqlModuleWriter`, writes one file named after the system with ".sql", and reports just that file in `GeneratedFiles`. The existing test reads `files.first()` and runs it in a scratch SQLite. It checks the table count against `m_entities` and that "Airfield" has more than one column. Once a schema file is written beside the module, the test's file count must become 2. The module check can keep using `first()`, because the module stays first in the list.

I'll add a test that takes `files.last()`, reads it, and runs it through a script runner on `ScratchSqlite` that turns foreign keys on before executing the statements. The runner splits on ";" at line ends and skips leading comment lines. The test then asserts the same table count. To be sure references really came out, it queries `pragma_foreign_key_list` across `sqlite_master` and requires more than `m_entities / 2` foreign keys. That bound is loose on purpose: it shows foreign keys were emitted without tying the test to the exact model. The test also needs `QSqlQuery`, so I include "testmodel.h", which probably brings it along with the scratch database support. Because the generator now names its files up front for the output folder, the other generators' tests need to set up earlier runs with a manifest as well.